The menu bar silently drops any chosen key that has no sensor in the catalogue. The user's layout shrinks, and toggling one sensor's switch rewrites the stored list without the missing keys. I want such keys kept in the menu in order, each shown as "--", while long stored lists still read cheaply. File logging should keep only known sensors, as it does today.

Today `knownSensorKeys` serves both the menu list and the file-logging list the same way. It keeps only keys found in `KLSensor::sensorsByKey()`, each once, and stops once `kept` reaches the catalogue size. So `menuSensors()` loses every unknown key, and anything that writes the menu list back from that reading drops them too. I'll give the function a `keepUnknown` flag. The menu passes true and still dedupes and keeps the order. Logging passes false, because logging a key with no sensor means nothing.

I can't simply lift the bound for the menu: a stored list can hold 20001 entries, and reading must stay cheap. I also can't keep the bound at `sensors.size()` alone. Before the catalogue is built that would be zero or tiny, and the menu would come up empty instead of showing dashes. So the menu's bound becomes the larger of the catalogue size and a floor of 8.

In the settings test, the menu reading of the long list should now be exactly eight keys, in order, unknown ones included. The check after growing the catalogue moves to `fileLoggingSensorKeys`, which should still drop unknown keys. The stored list itself must stay at 20001 entries.